The menu bar test suite mixes two ways of sending keys: the Alt/arrow/Escape test calls `kxgui::PressKey` directly, while the rest of the fixture goes through its own `Key` helper. It also carries two mnemonic tests that pin the exact command ID of the opened menu's first item (0x7501 for File, 0x7503 for View). That ties them to the test menu's contents rather than to the bar's behaviour. I want the keyboard-mode test to send keys the same way as its neighbours, and these brittle mnemonic checks and their helper dropped.

Today the Alt test, AltHighlightsTheFirstMenuAndAltOrEscapeRemovesIt, sends its Alt, Right and Escape presses with `kxgui::PressKey`. Other tests in the fixture, such as the system-menu test and ALetterInKeyboardModeOpensItsMenu, use the fixture's `Key` helper, for example `Key(VK_MENU)` and `Key('F', true)` for Alt plus a letter. The assertions in the Alt test are all about state: keyboard mode, the highlighted button, the TBBS_PRESSED style, and no popup open. Nothing in it depends on which keystroke function is used. Switching to `Key` therefore changes no expectation. It only gives every test in the file one input path, so a later change to how the fixture synthesises keys applies everywhere at once.

MnemonicsOpenTheirMenuWithTheFirstItemSelected presses Alt+F with `PressKey` and then checks three things: the tracking button is the File index, the popup's track flags include TRACK_SELECT_FIRST, and item 0 has command 0x7501. ALetterInKeyboardModeOpensItsMenu does more. It opens and closes a menu first, enters keyboard mode, checks that Q is swallowed, presses V, and then expects the View index, a first command of 0x7503, and keyboard mode ended. Both tests hard-code command IDs that belong to whatever resource the test menu is built from. So they fail whenever that menu is edited, even when the mnemonic handling is fine. The second test also relies on a specific letter, Q, matching no menu. I am removing both rather than loosening them, because the assertions that matter are bound up with those IDs. The Alt-Space/Alt-Minus test next to them still exercises an Alt-plus-key path into a popup, and I keep it.

Once those tests are gone, `TopFirstCommand` has no callers. It exists only to read `ItemGetCmdID(0)` from the top popup, returning 0 when none is open. I am deleting it so no dead helper stays in the fixture. `TopPopup`, `CloseMenus`, `IndexOf` and `OpenDocument` stay, because other tests still use them. I should check that `IndexOf` still has a caller after the removals. It probably does, but if not, it should go too.

One edge case matters in the surviving Alt test. Its flow presses Alt twice to toggle keyboard mode off, then Alt and Right, then Escape. Each step waits with `PumpUntil` before asserting. `Key` must deliver the press and release in a way that leaves no modifier latched, or the third Alt could be misread. The rest of the fixture already relies on `Key` for the same Alt sequences, so I expect it to behave the same, but I will watch that test after the switch.

The removed ALetter test also closed the popup with `CloseMenus` at its end. Its neighbour, the system-menu test, keeps its own trailing `EXPECT_TRUE(CloseMenus())`, so no popup leaks into TheBarFollowsTheActiveDocument or the tests after it. The Mnemonics test called `CExtToolControlBar::CancelTrackingInAllBars` to clean up. With it removed, nothing else depends on that cleanup.

In the frame-state tests, the round-trip check currently looks for a "{" in the dumped dock layout. That passes for almost any non-empty dump. I am tightening it to look for "CExtDockDynBar", so it actually confirms a dynamic dock bar is present before saving. Across the menu bar suite, the tests should still pin these behaviours: Alt highlights button 0 with the pressed style and no popup, a second Alt clears it, Right moves the highlight to 1, and Escape leaves no highlight.